The duplicate search currently consumes the file table it is given. It drains the records and hands the paths back through a separate output vector. Callers then can't look up a match's path, stem, extension or file identity by index once the search finishes. Records also don't carry an on-disk identity, so the same file reached by two paths probably can't be recognised. I want the records to keep each file's identity alongside its path, stem and extension, stay intact through the search, and be readable by index afterwards. The tests should then check this.

Today the test helper `search` builds a `FileRecords` by appending a struct of stem, numbered path and extension for each candidate. It then calls `findDuplicates` with an extra `std::vector<QByteArray> paths` that the search fills as it drains the table. Soundness means `records.isEmpty()` afterwards, `paths.size() == n`, and each `paths[i]` equal to its number plus a space. The `storeData` test reads its results the same destructive way, with `first()` and `takeFirst()` until the table is empty.

The table is moving to indexed access. Records are appended with a path, a second argument I pass as 0 (its meaning is unclear to me here), the stem, the extension and an identity. They are read back through `count()`, `path(i)`, `stem(i)`, `ext(i)` and `identity(i)`. `findDuplicates` loses the `paths` parameter and leaves the table alone. So the comment on `sound` changes from "the table drained, the paths kept in order" to "the table unchanged". The check becomes `records.count() == n`, plus a per-index comparison of path and identity. The comparison-count and pair-count conditions stay as they were, including the allowance for an early stop.

For identity I give each candidate `{1, i, 0, 0}`. The first field is shared and the second is distinct per candidate. If the search ever treats equal identities specially, which is probably the point of carrying them, no reference pair is accidentally collapsed. The round-trip check also confirms that identities are stored per record and not shuffled or lost. The loop over i to n should compare `identity(i)` with an equal `FileIdentity`, which needs equality on that type.

In the `storeData` test I iterate from 0 to `count()` and concatenate stem, decoded path and extension exactly as before. The expected string stays the same, so record order is still pinned. Other callers of `findDuplicates` and `takeFirst` elsewhere will need updating too, and I still need to look for them.